The bio-calibration dialog builds its looping tone, plays it, and polls the output device on a timer, all inside the dialog itself. That logic is tangled with the UI and cannot be reused. The dialog should hand the sounding tone to a separate reusable component and keep the same behaviour: a looped stereo tone, and the tone ending with the device's reason when output fails.

Today TfrmBioCal holds a public std::string toneBuffer. StartTone fills it with CreateSound, calls PreparePlay with -1 so the sound loops, then calls StartPlay and starts a 250 ms QTimer. On each tick, WatchDevice pokes IsPulseDone, reads Failure(), and on a failure turns the tone off and shows the message. ToneOff calls FinishPlay. I'm moving all of that into a LoopingTone object that the dialog owns. The dialog calls Start with frequency, level and channel flags and gets back an empty string on success or the reason it failed. When the device fails while the tone is playing, the object calls an onFailure callback. That way the dialog keeps only the LED, the button text and the error message. The missing-device message probably moves into the tone object, which still needs a check.

This test reads the synthesized buffer to check that the peak level follows the page's ear. Since the buffer no longer lives on the dialog, the test reaches it through a const accessor, Tone().Buffer(). That means including the new header. The test should still pin down that the loop count is 0xFFFFFFFF and that the channel peaks match the chosen ear. That shows the component still loops a tone whose channel peaks match the chosen ear.